Importing a TDML file currently writes its log to the same place an export of that diagram writes its own. A round trip therefore overwrites the export's record of what the diagram had. The import log also says nothing about what TDML cannot carry. Separately, a bus name too long for the design file's name field can lose its range or end up the same as another bus's name, and an annotation tied to that bus then names a row that does not exist. The import should keep the export's log, write its own log beside it, note what TDML drops and where to find the details, and cut long bus names so that the range stays, each name stays distinct, and anything referring to the bus still does. The tests must also follow the split of the diagram's unit into a value unit and a shown unit.

At present an import of "d.v2.tdml" logs to "d.v2.log", the same file the export wrote. The round-trip test even expects that path and that content. So whatever the export recorded about grid lines, dashed edges, drawings and styles that TDML cannot hold is gone by the time anyone reads it. For a file with a syntax error, the log sits at the file's own name with ".log" appended. That is a second naming scheme for the same kind of log.

I want the import's log to have a name of its own, derived from the file's stem with ".import.log". That gives "d.v2.import.log" beside "d.v2.log", and "bad.import.log" for the broken file. I could instead append to the export's log, but then the two runs' headers and footers interleave, and a later export would rewrite both. Keeping them apart is simpler to read and to test.

The import log should also carry one NOTE line. It says that TDML has no grid lines, dashed edges, drawings, separator styles or texts, nor the line styles, fonts and colours of relationships and events. It says the imported diagram has none of the first group and uses the settings' looks for each kind of the second. Finally it points at the export's log by its path, since that log names what the exported diagram actually had. The round-trip test should pin the whole log line by line. It should also check that the export's log reads exactly as it did before the import. The syntax-error test only needs its path updated.

Long bus names are the second problem. The design file's name field holds kNameSize - 1 characters. Probably a plain truncation currently chops the tail, and the "[7:0]" range goes with it. Two names that share their first 90 characters, like the ones in the new test, would then collapse into one name. My plan is to cut the base name before the range so the range stays at the end. When two cuts come out alike, they have to be made distinct while still fitting the field.

Whatever referred to the bus by its file name must also be rewritten to the cut name. In the TDML file that is the annotation's TieRow user value. Otherwise the annotation names a row that no longer exists. So the conversion probably needs a map from original name to cut name, applied wherever a row is named. I still need to check which other references, such as relationships and events, go through the same lookup.

The new test writes a TDML file by hand. It has two connections named as above, two 8-bit signals each with three edges, and an annotation tied to the second bus at edge 1 with a font. It then checks four things:
- each row name fits within kNameSize - 1;
- each name keeps the shared 10-character prefix;
- each name ends in "[7:0]";
- the two names differ, and the annotation's rowName equals the second row's name.

Finally, the diagram's single displayUnit is now split into valueUnit and shownUnit. The fixtures set both to the same unit, and the import check reads valueUnit, since that is the unit the values were written in.